Many tests guard against hangs with their own fixed waits, and the values disagree: 5 s, 10 s, 60 s, 120 s, 300 s, 600 s. On a slow or heavily loaded machine a short one fails a healthy test. A long one keeps a truly hung test alive well past the point where the suite should give up. Every hang guard should instead be bounded by the time the whole suite has left, so waits are consistent and the suite's own deadline decides.

In this hostile HTTP test, after a cancelled transfer, the code waits up to 60 seconds on the `hungUp` future before asserting that the client dropped the connection. The comment already says the wait only guards against a hang. So the number means nothing in itself. It is a guess, and it differs from some of the guesses in the mail, LDAP, store, bound-probe and process-running helpers. I don't want to tune each constant separately. I'd rather put them all under one shared source: the milliseconds remaining in the suite's budget, from a support header included alongside the existing ones. Then a hang fails at the suite's deadline, with an assertion message, instead of at some arbitrary local limit. A healthy but slow run also never trips a short guard early.

The remaining time has to be converted through `std::chrono::milliseconds` here, because `wait_for` takes a duration. Elsewhere it is passed as a plain int to Qt's `waitForFinished` and `QDeadlineTimer`.

One edge case needs checking. Once the budget runs out, the helper should presumably return zero or a small value, not a negative one, since a negative timeout means "wait forever" for several Qt calls. That guarantee still needs a look in the helper itself.

A test of the helper should pin down two things: it counts down from the suite's start, and it never returns a value that would mean an unbounded wait.